Several places hand-build the same Unix socket address for a pipe in a member folder: this test fixture's AddPipe, the floor client's ConnectPipe, the simulator's RawPipe and the server's ListenOn. Each one fills a sockaddr_un with "/proc/self/fd/<folder>/<name>" and casts it by hand. This needs to live in one shared place, so that binding and connecting always agree on the address. While tidying this test, it should also stop defining its own printer for the Vanishing cases and use the shared case-name printing.

Today AddPipe zero-fills a sockaddr_un, sets AF_UNIX and formats "/proc/self/fd/%d/%s" from folder_ and the pipe name into sun_path with snprintf. It then binds with a reinterpret_cast and passes sizeof the whole struct as the length. The same few lines appear in the floor client, in RawPipe and in ListenOn. The reason for going through the folder's descriptor is stated in those comments: the real pipe path is longer than a socket address can hold. Four copies of that trick can drift apart, and each copy has to deal on its own with length and truncation.

I will build the address through the registry's shared pipe-address helper, constructed from the folder descriptor and the name. It hands bind and connect a sockaddr pointer and a length through get() and size(). A free function returning a sockaddr_un would only move the cast and the sizeof to every caller. This test then no longer needs sys/un.h or cstdio. The fixture's pipes and the code that connects to them must build the address the same way, which is why all four call sites switch together.

For Vanishing, I am dropping the local PrintTo and adding a using-declaration for case_name::PrintTo. That keeps a PrintTo overload visible in this namespace, so the test framework probably still finds it by argument lookup. That generic printer probably prints the case's name, but I still need to check that it accepts Vanishing. The existing tests should still pass unchanged: AddPipe binding and listening successfully, and connections reaching those unserved pipes.